Importing a card file from a card reader works poorly. Its contents are slipped into the serial receive stream and only picked up on the next tick, replacing whatever the port delivered at that moment. A leftover flag can also skip the card check on a later, real device transfer. Imported card files should be handled immediately and independently of the serial line. Whatever waits for the line should reliably learn when a device transfer has ended and the line is free.

Right now `hand_in_card_data` parks the card text in `kartendaten`, sets `kartendaten_bereit` and wakes the reader. On the next `on_receive_tick`, that text replaces the chunk the port delivered, so any real bytes from that tick are lost. `wants_ticks` also stays true while card data is pending. In `route_device_transfer`, the flag only serves to skip `card_check` once, and only for commands other than "d" and "s002", because those return early. So if the current `geraetebefehl` is one of those, the flag survives and suppresses the card check of a later genuine transfer. Pretending a file is port input is the root of all of this. The transfer coordinator can route the card file directly as a stream, so the receive path has no reason to know about card data at all. I will remove `kartendaten`, `kartendaten_bereit` and `hand_in_card_data`, reduce `wants_ticks` to the open transfer and the pause counter, and make `card_check` fire unconditionally for non-download transfers.

The coordinator holds the job queue during a stream and hands over at the end, so it needs a signal. `end_of_transfer` will call an optional `transfer_finished` event after stopping `Timer2`, guarded for null like the other events. Callers of the old entry point have to move to the new import route, which I still need to check. Tests should show four things: port bytes are no longer replaced, the card check runs after every non-download transfer, the event fires exactly once per ended transfer, and an unset event is harmless.